When two workstations register the same tag at the same moment, both can commit a placeholder row for it, and the register ends up with duplicate placeholders that can never be applied. The database should refuse a second placeholder for a tag, both in new databases and in existing ones.

The register schema today gets its tables, then the descending key indexes from RegisterKeyIndexes and the sequences from KeySequences. Nothing stops two ANIMAL rows with ANIMAL_STAT 'T' and TAG_TYPE 1 from sharing a TAG_NO. A plain unique index on TAG_NO will not work, because real animals and other tag types legitimately repeat tags. So I want a unique computed index whose expression yields TAG_NO only for placeholders and Null otherwise, since a unique index lets Nulls repeat. I build its DDL in a small function next to CreateKeySequenceSql and append it last in RegisterSchema, so a fresh database gets it.

Existing databases need more. The upgrade has to create this index too, but first it must drop a tag's surplus placeholders that hold nothing beyond the tag. A surplus copy that holds more, such as a REMARK, stays, so the index is not created and the next start retries. The header comment needs to say this. A test should cover that case: the index is blocked while a richer duplicate remains. It should also check that the index appears once the duplicate is gone and that a later duplicate insert then fails.